Two spots in the submission tests need tightening. The test for an accepted document whose row cannot be written checks that DATE_SEND is set by comparing the column's text against a "<null>" placeholder. That comparison depends on how the column helper happens to render NULL. If that rendering changes, the assertion passes no matter what is stored. The check should state directly that the report's DATE_SEND is not NULL.

In the ticket-signature test, the local recording dialog's generic name can clash with other names in the fixture. It should get a distinct name so the test stays unambiguous and builds cleanly.

In AnAcceptedDocumentWhoseRowCannotBeWrittenKeepsItsIdentifier, most of the row is checked through column(id, ...): STATE, TAVRO_GUID, XML. DATE_SEND is asserted with EXPECT_NE against the literal "<null>". That only works if column() turns a database NULL into exactly that string. It is a convention inside the helper, not something the test states. If the helper ever renders NULL as an empty string or anything else, the NE check passes even when DATE_SEND was never written. That is a silent false positive on the very thing the test is about: an accepted submission must be stamped as sent.

I would rather let the database answer the question. I plan to count the REPORTS rows with DATE_SEND IS NOT NULL and ID_RPTI equal to the report's id, and expect "1" from queryText. That pins down both that the row exists and that the column is non-null, with no dependence on how NULL is printed. I prefer this to fixing column() to return an optional or a fixed sentinel, because that would touch every other caller of the helper. I still need to confirm queryText is available in this fixture and returns the single scalar as text. I build the id into the SQL with std::to_string. That is fine because it is an integer the test created itself.

In TheTicketsSignatureIsCheckedAndShown, the local RecordingSignatureDialog is simply called dialog. The name is generic enough that it probably shadows, or soon will shadow, something in the fixture or its base. That would draw a shadowing warning or, worse, make a reader unsure which dialog a given assertion is looking at. Renaming it to signatureDialog everywhere fixes this. That covers the setSignatureDialog call, the shown and owners checks, and the loop over broken tickets that expects the shown count to stay at 1. Behaviour does not change; every use has to follow the rename, or the test won't compile.

Edge cases are small here. The SQL check must not match another report, and filtering on ID_RPTI handles that. The loop in the signature test relies on the dialog having been shown exactly once and no further shows happening on error. The renamed variable must keep that same count expectation, so the meaning stays the same.

The tests should go on to pin down the same behaviour as before: the row keeps STATE "3", the document identifier and a verifiable signed XML, and now a DATE_SEND that is provably non-null. On the signature side, the dialog sees one verified show with the centre's signer and email, and the later failure cases only produce messages.